File dialogs for settings data, glyph lists and bitmaps always open in the same default place, so users have to browse back to their working folder every time. There is also no memory of recently opened or saved settings files. The program should reopen each kind of dialog in the folder last used for that kind, and keep a short newest-first list of recent settings files.

This configuration file already reads and writes flags and integers through a Settings object. It has nothing that stores per-dialog folders or a recent-file list. As a result the glyph list dialog builds its QFileDialog from only the default name, and the main window has nothing to fill a recent-files menu from. I will store one value per file kind under a key built from "last_folder_" and key_of(kind). The stored value is the chosen file's absolute directory, taken through QFileInfo, rather than the file itself. That way the glyph dialog can join it with its own default name and fall back to that name alone when the stored value is empty.

For recent files I will keep k_recent_files numbered keys, "recent0" upward, rather than one list value. When reading, I skip empty and duplicate entries. When adding, I remove the path, put it first, write back as many as fit, and remove any leftover keys so that stale slots disappear. A test should pin down that the list puts the newest entry first, that a reused path moves to the front instead of repeating, and that the ninth entry drops the oldest.